A data set in our database layer, including the SQLite query, loads every record of its result into memory on Open. For a report or an export that reads a large table once from start to finish, memory therefore grows with the size of the result. We want a query to be able to read forward instead, holding only the current record. In that mode, First should start reading again from the beginning, and Prior and Last should fail with a clear error. RecordCount cannot be known ahead and should report -1. Query errors should still surface on Open, as they do today. Callers switch the mode on with SetUniDirectional while the query is closed.

Today TDataSet keeps every record in FRecords. InternalOpen fills it completely through AddField and AppendRecord, and then navigation only moves the FCurrent index. RecordCount and IsEmpty are inline reads of FRecords. TSQLiteQuery's InternalOpen steps the whole statement into a local rows vector before it hands the rows over. So memory is proportional to the result, and nothing exists that would let a subclass produce records lazily.

The cause sits in the base class, so the fix belongs there and not only in the query. I considered making the query itself chunk or page its rows. That would still leave TDataSet's interface assuming it holds every record. I prefer a mode flag on TDataSet plus two protected virtuals. InternalFetch fills one record's values and returns false at the end. InternalRewind arranges for the next fetch to read the first record again. The base InternalFetch throws EDatabaseError, so a subclass that never implements it fails loudly. SetUniDirectional is protected and requires the data set to be inactive. TSQLiteQuery makes it public with a using declaration. I reuse FRecords as a one-slot buffer, so FCurrent, FBof and FEof, and CurrentValue, keep working without special cases. FetchNext fills a second buffer, FFetched, checks that its size matches the field count, and swaps it into FRecords.front(). The strings of the previous record get reused rather than reallocated, and FRecNo counts forward.

The edge cases need care. Open fetches the first record immediately, so a bad query or a failing first step throws from Open, as it does for a data set read whole. To support that, the catch path in Open now calls InternalClose before it clears fields and records, because the query keeps a cursor open. That is a change for every subclass: InternalOpen failures now reach InternalClose. FReadOn records whether Next has been called since the first record was read. First right after Open, or after an earlier First, then does no rewind; it simply stays on record 1. When First does have to rewind and the fetch fails, I clear the record and leave the data set with no current record before rethrowing. Next past the end keeps the last record current, sets Eof, and sends no scroll notification. Last and Prior go through CheckBiDirectional. RecordCount returns -1 while the data set is open and unidirectional. IsEmpty has to stop depending on that count, and probably has to look at FRecords instead. CloseData resets FRecNo.

On the SQLite side, the query needs a Cursor holding the database and statement across calls. A Done flag ensures that, after the result ends or a step fails, nothing steps again until a rewind. InternalClose drops the cursor. The connection for a cursor gets a small page cache, because each page is read about once and a fixed cache keeps memory flat. Row copying moves into a shared ReadRow helper so both modes convert values the same way. The error lambda becomes the SqlErrorText member, because InternalFetch needs it outside InternalOpen. The destructor has to be defined after Cursor is complete, because FCursor is a unique_ptr to an incomplete type.

The header comments also need updating. The class comment should describe the forward-only mode. The InternalOpen contract should state that a unidirectional set reads only the fields there, and that InternalClose is called on failure.

A test should walk a query through Open, repeated Next calls past the end, and First both before and after moving. At each step it should check RecNo, Bof, Eof, the field's text including a large integer, and the number of notifications a data link receives. It should also confirm that RecordCount is -1 and IsEmpty is false, and that Prior and Last throw.